Opening an input file reports failure in two different ways. A bad forced decoder, a missing program id, a file that cannot be opened or probed, or too many inputs set a stored "last error" text and return false. Running out of memory or meeting an unknown stream type instead raises an exception whose text, such as "avformat_alloc_context failed", means nothing to a user. Callers have to handle both. Every failure while opening an input should come out one way, with a message a user can act on that names the file where that applies.

Today `OpenInputFile` returns bool. Most of its failures go through `SetLastError` and `return false`: the capacity limit, an unknown or wrong-type forced decoder, an experimental decoder under strict compliance, a failed open, a missing program id, and a failed stream probe. The probe failure also logs the text at `llVerbose` through `TFFLogger`. The same function throws `FFmpegException` when `avformat_alloc_context` or `avcodec_alloc_context3` fails, and on an unknown `codec_type`. Those texts are internal names like "avformat_alloc_context failed" and "invalid codec_type". So a caller has to check a return value, read `LastError`, and also catch exceptions. The same mix holds for `OpenOutputFile`, which returns -1 with `LastError`.

I am settling on exceptions as the one channel. Three of the failures already throw, and allocation failures deep in the code cannot return a bool cleanly. The `TConsume` guard already consumes the per-file options in its destructor, so it runs on a throw just as on a return, and the options stay consumed on every exit. `input` and the `unopened` context pointer are owned locals, so unwinding releases them. With that, `OpenInputFile` becomes void, and `LastError`/`SetLastError` can leave `TSession` entirely. The header comment should say that every set-up failure raises `FFmpegException` with a user message and that the engine turns it into its call's result. The engine's callers still need a look so that they catch instead of testing a bool and reading `LastError`. `OpenOutputFile` gets the same treatment for the join-mode and capacity checks.

`FindCodec` has an awkward shape: a bool, an out `Id`, and an optional out `Codec` pointer. Once failures throw, it can simply return the `const AVCodec*`, with nullptr meaning no name was given. It no longer touches session state, so it can be const. At the call site in `OpenInputFile`, three nearly identical blocks each index `CodecTemplates` by a bare 0, 1 or 3 and assign a temporary id. I will fold them into one small local lambda that takes a `TMediaIndex` (`miVideo`, `miAudio`, `miSubtitle`), reads that template's `strict_std_compliance` or 0, and returns the decoder's id or `AV_CODEC_ID_NONE`. The named indices make the pairing with media types readable. The `PgmyuvCompatibility` override still comes after these and still wins.

The messages improve as well. The allocation failures use `FormatErrorText(FileName, AVERROR(ENOMEM))`, so they read like the other file errors and name the file. An unknown media type names the file and the stream index. The existing texts for unknown, invalid-type or experimental decoders, the damaged-file hint on ENOMEM at open, "Specified program id not found" and "%s: could not find codec parameters" keep their wording and simply become the exception text. I am dropping the separate verbose log of the probe failure, because whoever catches the exception reports it. The `o.Verbose >= 0` part of that probe condition stays as it is for now and probably deserves its own look.

Other places follow from this. `SetCodecOptionInt` returns bool, and the engine probably reads `LastError` after it too. That needs to move to something that raises, like `SetLibraryOption`. The same applies to any other code that still calls `SetLastError`, and `CheckInputStreamTypes` gets a file-naming message to match. A search for `LastError` across the project will show what remains.

Tests should check that an unknown decoder name, a decoder of the wrong type, and an experimental decoder without `-strict experimental` each raise `FFmpegException` with the expected text. They should also check that a missing program id and an unopenable file raise, that the input count does not grow after a failure, and that the per-file options are cleared even when the open throws. Opening past `Capacity()` should raise "max input files %d reached".